The sources live in a flat layout. Every file includes its headers by bare name, such as "Platform.h" or "AppError.h", so the build has to search one shared pool of headers. We want the code grouped into folders by area: support, engine, documents, ui, app and tests. Each include should name its folder, so readers can tell where a dependency lives and the build is not relying on a flat search path. Formatting across the touched files should then match the project's formatter, so later diffs stay clean.

This file carries the platform helpers: Exists, IsDirectory, IsMountPoint and RenameNoReplace. It includes "Platform.h" and "AppError.h" by bare name. Those headers are moving under a support folder, so both includes become "support/Platform.h" and "support/AppError.h". Every other file that uses them needs the same treatment. That covers the transfer and scan code in engine, CBinaryINI in documents, frmMain and Entries in ui, the app entry point, and the tests, which now reach TestSupport through tests/common. The build's include root probably has to point at the source top instead of each folder. That setting still needs a look, as does any leftover bare include that would now fail to resolve.

I am also running the formatter over these files. That is why cstdio and cstdlib swap into alphabetical order. It is also why each value-initialised "struct stat st{}" (and self, parent) is laid out across several lines with the braces split. Behaviour does not change: the object is still zero-initialised before stat or lstat fills it. I accept the formatter's output rather than hand-tuning it, so future runs leave these files alone. No new test is needed. What would pin this down is that the whole project, tests included, still compiles and the existing suites pass unchanged.